Tests that run the CLI as a child process lose their meaning when the suite runs as root. Root ignores file permissions, so a test expecting the program to fail on an unreadable or unwritable file would see it succeed. Tests need a way to run the program with ordinary user permissions.

Today runCommand forks. In the child it redirects stdout and stderr to files in a temp folder and then execs the given arguments with whatever identity the test process has. When the suite runs as root, as it probably does in a container, permission checks never apply to the child. So a test that chmods a database or output file to block access cannot see the refusal.

I'll add a bool unprivileged to runCommand. Its default in the header is false, so existing callers keep working. In the child, after the dup2 calls and before exec, if the flag is set and geteuid() is 0, I drop to uid and gid 65534, the user "nobody". The order matters: setgid must come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 126 rather than running with privileges, so a test can never pass by accident. When the process is not root, the flag does nothing, because ordinary users already face permission checks. The output files are opened before the drop, so redirection still works. A test should check that a file the program cannot read or write is refused even when the suite runs as root. That test also has to make sure nobody can still reach the binary and the temp folder, which probably needs a look.